Today PDF reading is either compiled into the host library, which then always depends on poppler, or left out entirely. We want a build option where PDF support lives in a separately built module. The host keeps working without poppler and reads PDFs whenever that module is present.

In RegisterBuiltInKinds, the PDF kind is registered with its "%PDF-" signature check in one of two ways. When VEL_READS_PDF is set, it uses Factory<TPdfImage>() and includes vel/host/PdfImage.h directly. Otherwise it uses LeftOut(u"PDF", u"poppler"). Either way the choice is fixed at compile time, so linking poppler means linking it into the host. I'm adding a third branch, taken first when VEL_PDF_MODULE is set. It includes a local PdfModule.h and registers PdfModuleFactory() in place of a direct factory. The signature test stays identical, so detection doesn't change. The VEL_READS_PDF and LeftOut branches stay as they are for the other build setups.

The module side exports VelHostNewPdfImage as an extern "C" entry point. The host helpers the PDF code calls, such as CheckPictureSize, CheckPageCount, ThrowInvalid, LargestPictureBytes and ThrowWriteFailure, become VEL_API. ModuleFileHolding probably helps locate the module next to the host library. PdfModuleFactory still needs its loading logic, and that logic needs a clear error when the module is missing, probably close to LeftOut's message. Tests should pin down that a PDF loads through the module, and that a missing module gives an error rather than a crash.